The plot command decides its exit status by whether any message box was shown during the run, not by how the run actually ended. That ties the status to a side effect: any message, even one that doesn't end the run, turns it into a failure. Plot should exit 1 only when sampling is refused or ends in a failure. Samples that fail individually should still exit 0, so scripts can trust the status.

Today `RunPlot` wraps `StderrMessages` in a `RunMessages` subclass that sets `failed` whenever `ShowMessage` is called, and returns 1 if that flag is set. Its comment claims a box appears only when the run is refused or ends in a failure. That claim is the weak link. If any other message reaches the sink, plot reports a failure it didn't have, and nothing in this file enforces the claim. The real answer is how the sampling ended, which `RunSampling` knows. So I'll keep its result (a `SamplingEnd`) and return 1 only for `Refused` or `Failed`. That probably means `RunSampling` must return that value, which I still need to check or add. Then plain `StderrMessages` is enough, and the subclass can go.

An interrupted run still re-raises SIGINT before the return, so its exit path doesn't change. Any other end value, including one where only single samples failed, maps to 0. Tests should pin four cases: a refused expression exits 1, a run that fails partway exits 1, a run where only some samples fail exits 0, and a run that emits a message without failing exits 0.